Every Write call on a queued write file takes the whole-call lock, even when the entry easily fits the buffer. Producers on many threads line up behind each other, and behind a producer that is waiting for space. Small entries that fit the free space should be queued without that wait. Entries must still never interleave, and a waiting producer must not be overtaken for ever.

Today Core::Write takes WriterLock for the whole call and then BufferLock. So an entry that fits the free space still queues behind any producer that holds WriterLock, including one that is blocked waiting for space or one handing a large entry to the writer. For an entry copied in one BufferLock hold, WriterLock adds nothing, because that hold already keeps it whole. When there is a writer thread, I want to check under BufferLock whether the count fits FreeLocked(), whether there is no direct entry, and whether no producer is in the slow path. If all three hold, I copy the entry, update complete_total, signal data and return.

If the check fails, the producer increments a slow_writers counter and decrements it on exit through a scope guard. New entries then fall back behind that producer, which stops the fast path from starving it. Without a writer thread, a producer always goes through the slow path. The header comment on Write and the comment on WriterLock need updating to match. Tests should pin down three things: entries never interleave under contention, a producer waiting for space eventually gets through, and the large-entry direct path still works.